Some source lines run past the project's column limit. One example is the long byte-mixing expressions in FileScrambler's scrambleBytes and unscrambleBytes. This is a pure formatting pass. The code should be wrapped to the configured width and otherwise left alone, so that the formatter runs clean and later reviews show only real changes.

In scrambleBytes and unscrambleBytes, the loop body is a single assignment that runs past the column limit. One mixes b[i] with key_[i % len] and with b[i - 1]; the other undoes that in reverse order. Other files in the project have the same kind of overlong lines, plus switch cases on one line, one-line function bodies and unsorted includes. I'm letting the formatter's style decide all of them rather than hand-wrapping each one.

Here I only break after the assignment operator and indent the continuation. The operand order, the casts, the loop bounds (i >= 1 going down, i < n going up) and the n == 0 early return all stay exactly as they are. That matters because reordering the loop would change the scrambled output. No behaviour change is intended, so the existing tests should pass untouched. A round-trip test, where scrambling then unscrambling gives back the input for several lengths including 1, would confirm it.